The Results page identifies each slot's equilibrium-depth row and failure-length row by a key made of a text prefix plus a slot digit. That key is built in one place and parsed back apart in others. Anyone reading the rows must know which slot a depth row belongs to without re-parsing strings. The page should also stop keeping its own copy of the slot-to-depth mapping.

Today the results builder makes keys such as "OutpErosMaxi" plus slot+1 and "OutpLongFall" plus k+1 on the fly. ActiveDepths and AssessPage then match the "OutpErosMaxi" prefix, check the length, and subtract '1' from the last character to get the slot back. The validity code also has its own EquilibriumDepth switch over OutpErosMaxi1..4, which repeats what SlotDepth already does. If a key's spelling or numbering drifts, depth rows silently stop being found.

Next to SlotDepthField and SlotFailureLengthField, I am adding fixed key tables indexed by slot: SlotDepthKey with four entries and SlotFailureLengthKey with three. The builder will use these tables. Each depth row will record its slot directly in a depthSlot field, so readers check only the slot range and kInactive. I will replace EquilibriumDepth with SlotDepth. The tables do not check their bounds, so callers must pass a valid slot. Tests should check that active depths are still found per slot and that the no-curve reasons do not change.